The filter checks a covariance in two places: when the configured "initial_covariance" is validated, and when a caller sets an estimate directly. Both apply the same rules (finite, symmetric, no negative eigenvalue, with tolerances scaled by the largest entry), but each place has its own copy of the logic. The copies can drift apart, so one path could accept a matrix that the other rejects. I want both paths to share one definition of a valid covariance, with the same tolerances, while keeping each path's error messages and exception types exactly as they are now.

Right now `Filter::validate()` builds a prefix for "initial_covariance" and checks it in order. It throws if `_covar` is not all finite. Then, when `n > 0`, it takes `scale` as the larger of 1.0 and the biggest absolute entry. It rejects asymmetry above `1e-9 * scale` and a smallest eigenvalue below `-1e-12 * scale`, using an eigenvalues-only `SelfAdjointEigenSolver`. `Filter::set_estimate()` repeats the symmetry and eigenvalue part word for word behind its own `n > 0` guard. It checks finiteness of the state and covariance together beforehand. The only real differences are the exception type (`runtime_error` against `invalid_argument`) and the message prefix.

I'll move the shared part into a file-local helper in the anonymous namespace, next to `fmt`. It takes the matrix and returns a description of what is wrong, or an empty string if nothing is. Returning a fragment rather than throwing keeps the helper independent of the exception type. Each caller then adds its own prefix: "Invalid config: \"initial_covariance\" " in one, and `what + "the covariance "` in the other. I must make the joins produce exactly the old text. The fragments "has an entry that is not finite", "is not symmetric" and "has a negative eigenvalue (…)" each need one space before them. The negative eigenvalue still goes through `fmt`.

The helper can't see `n`, so it skips the empty case using `p.size() == 0` instead of `n > 0`. That only matches the old behaviour if the matrix is n by n at both call sites. The dimension checks earlier in `validate()` and `set_estimate()` probably guarantee this, but I'll look before relying on it. An empty matrix still counts as valid. The finiteness check comes first inside the helper. That matters for `validate()`, because `maxCoeff` and the eigen solver on a matrix with NaN entries would give meaningless results. In `set_estimate()` that branch can't be reached, since the existing combined check has already thrown. I'll leave that existing check alone so its message about the state stays the same.

I'm deliberately not merging the two call sites any further, for example by sharing the prefix or the exception type. Config errors and argument errors are reported differently on purpose, and callers may catch them by type.

Tests should pin down that every message is unchanged for both paths: a non-finite entry, an asymmetric matrix, and a matrix with a clearly negative eigenvalue, with the value formatted inside the parentheses. They should also check that a 0 by 0 covariance and a positive semi-definite matrix with tiny rounding asymmetry below the tolerance are accepted. Finally, `set_estimate` should still throw `invalid_argument` and `validate` should still throw `runtime_error`.